The entry list sometimes loads the same page of entries twice and shows duplicate rows. This happens when a view asks for more rows while a page is still being added, because it learns of the incoming rows and asks again straight away. Each page should be read exactly once.

Today canFetchMore on EntryList answers true whenever the parent is the root and m_more says the last page read was full. fetchMore checks only that the parent is invalid and then calls read with m_rows.size() as the skip. While read is inserting rows, the attached view hears of them and may ask canFetchMore and fetchMore again. At that point m_rows.size() probably does not yet count the new rows, and m_more still holds its old value. So the re-entrant call reads the same page a second time.

I'll keep a m_reading flag. A QScopedValueRollback in read sets it for the whole read, so it is cleared on every return path, including the early failure path. canFetchMore then also requires !m_reading, and fetchMore goes through canFetchMore rather than repeating the parent check. That makes a direct call during a read a no-op, and a call once m_more is false one as well. A test should hook rowsInserted, call fetchMore from inside it, and confirm that each row appears only once.